Ctrl-C, SIGTERM or SIGHUP during `qovctl learn` cannot end the wait for remote codes early. The wait runs until the codes arrive or the timeout expires. The stop handling that the write path uses should also apply to learn mode. It should print a notice that fits learning rather than one about settings. It should also report how many codes were received and warn that the QOV may stay in learn mode.

Right now the signal guard's constructor takes no arguments. It resets `g_received` and installs `onStop` for SIGINT, SIGTERM and SIGHUP on Unix. On the first signal, `onStop` writes a fixed text declared inside the handler, which talks about stopping "after the setting in progress". A second signal calls `_exit(128 + signal)`. That text suits the write command but is wrong for learn. The learn loop needs its own message, and the handler may only do async-signal-safe work. So I can't build a string at signal time. I also won't make a second handler for each command.

My plan is to let the constructor take an optional fixed C string. The file-scope `g_notice` and `g_noticeLength` are set there, before the handler is installed. The handler then does the same single `write` with those values. When the argument is null, the current write text is used, so existing callers don't change. I compute the length with `strlen` in the constructor, never in the handler. The caller's string has to outlive the guard, and a literal does. I also need to include QtGlobal so `Q_OS_UNIX` is defined where it is checked. Learn builds the guard in a `std::optional` only when `catchStopSignals` is set, and it checks `received()` on each poll. Tests should pin down that a default-constructed guard still prints the write notice, that a custom notice is printed exactly, and that learn exits with DeviceFailure and the received count after a signal.